When the frozen application imports a module that the freezer left out on purpose, the import fails with a bare "No module named X". That message does not say that the module was dropped on purpose, or why: it was a test suite, it was only imported by unreachable modules, it was an optional feature, or it was passed to --exclude. It also does not say how to ship the module. The import should fail in one line that gives the reason and the remedy. pkgutil, runpy and other code that only probes for modules must still get a plain "not found".

Today, when the finder cannot place a name it gives up quietly. For the top level, finder_find returns whatever claim gives for RELATIVE, so an unknown name yields None. For a package under lib, in_lib returns claim's answer and only turns to the Python finder (ask) for the codecs directory. Either way the interpreter raises its own "No module named X". The freezer knows why it dropped a name, but nothing carries that knowledge to the moment of import. I plan to have the archive hold a member per dropped name, at "__left__/NAME", whose bytes are the reason and the remedy. I will look that member up only after every other lookup has failed, so successful imports pay nothing for it.

Raising ImportError from find_module itself is the obvious route, but the interpreter takes such an error to mean the module is not there and reports nothing more, so the text would be lost. Instead, in the new missing function, the finder stores the message string in f->found under the name and returns itself as the loader. The load_module path goes through foreign, which will recognise a string entry, set ImportError with it, remove the entry and report a NULL result. Removing the entry means a second attempt goes through the same steps and fails with the same message. The comment on the found dict in the Finder struct needs to list this fourth kind of value. To read the member I need its raw bytes rather than unmarshalled code, so code_at will be split so that a separate data_at returns the checked bytes and writes the member's path into a KEY-sized buffer. A damaged member then raises the archive's damage error rather than a wrong message.

Two guards keep this from changing behaviour where it should not. The first is that a probe must still get None. pkgutil and runpy call find_module to ask whether a module exists, so the special answer is given only while the program is actually importing. That is judged from the current frame: its last opcode is IMPORT_NAME, or its code object is named import_module, or it is at a CALL_FUNCTION variant in code whose co_names include __import__. This is a heuristic. A call in a function that mentions __import__ but calls something else would count too, which seems acceptable, since the member must also exist.

The second guard is scope. At the top level, this finder sits on the meta path ahead of sys.path. If the user has added a directory that really holds the module, claiming the name would hide that copy. So the top-level case applies missing only when ours_only holds, meaning every sys.path entry is lib, the archive, or home followed by SOURCES without its last character. Under lib the path already points into the application, so no such check is needed there. The codecs directory keeps asking the Python finder.

Other edge cases also fall back to None. A fullname too long for KEY fails in append and gives None. A name with no "__left__" member gives None, so unknown names keep the interpreter's usual message. The message uses last(fullname), which matches the interpreter's habit of naming only the final component, and puts the stored reason in parentheses. Whether the freezer already writes these members, and what text it puts in them, still needs a look.

A test should cover several things. Importing a left-out name, by statement, by importlib.import_module and by __import__, should fail with "No module named X (reason)". A second attempt should give the same message. pkgutil.find_loader and runpy on that name should get None. When sys.path has an extra entry, a top-level left-out name should give the plain message. A name without a member should behave as before.